The research grid now has three more columns: Sold, Delivery and Condition. They open at fixed widths, so their captions or texts can be cut off, or they waste space. They should be at least as wide as their captions and grow to fit the rows that arrive, without slowing big insertions.

Today the view's constructor gives every column a fixed width from ResearchGridModel::ColumnWidth. FitItemNumberColumn then widens Item Number by measuring a twelve-digit number together with its check box, using the delegate's size hint plus the focus-frame margins and the grid line. I plan to move that measurement into a shared CellWidth helper so the other columns can use it. ColumnWidth will return 0 for Sold, Delivery and Condition, and the constructor has to skip those columns instead of setting them to 0. At startup and after an empty reset, these columns should take the width of their caption, using the header's sectionSizeHint, capped at 400.

As rows arrive, I widen the columns to fit them but never shrink them. rowsInserted can fire once per row, so fitting each time would repeat the work many times. Instead I collect the inserted range in FPendingFirst and FPendingLast and fit it once per turn of the event loop. I clamp that range to the current row count, because rows may have gone by the time the fit runs. When there are more than 2000 rows I measure an even sample of them. A reset that leaves rows behind should keep the current widths. A test should check that the captions fit, that the columns grow to fit a long Condition, that the 400 cap holds, and that the columns never shrink.